Project window captions get garbled when the program's file name contains "%2" or "%3". The "Prog:… Machine:… E:…" tail picks up the machine model or gauge in place of those characters. The program name should appear exactly as saved, in every project window and in both languages.

Right now TFormPTwindow::UpdateCaption builds its tail with chained QString::arg calls, first .arg(program), then .arg(m.Model), then .arg(m.Gauge). Each arg call replaces the lowest-numbered remaining placeholder in the string it is given, and the program name has already been put into that string. A name like "other%2_740e7" therefore gets its own "%2" replaced by the model number. MProjectChildForm::ShowCaption, TGTWindow::UpdateCaption and TPrjContainer::ShowDrawingCaption all copy the same placeholders, TGTWindow behind a "GTest" prefix, and the same chaining, so each has the same fault.

Fixing it in only one window would leave the others wrong. I'll add one ProjectCaptionTail helper next to TPrjContainer and declare it in that header. It fills all three placeholders in a single multi-argument arg call, so text that has already been substituted is never scanned again. The model and gauge go through QString::number, because the multi-arg overload takes strings. GTest keeps its "GTest" prefix and puts the shared tail after it. The module-window caption test should save the project as a name containing "%2" and check that the literal name survives in English and in Arabic.